Sending an email to a link partner currently changes the stored link directly: the email composer needs a mutable store, sets a New link to Negotiating itself, and recomputes notifications. The composer should only work on the link it is given, and the store should be read-only to it. Any stored change should then go through the store like every other edit, so it is journaled and the window stays in charge.

Right now the subject/body overload of `sendEmailWithRecipient` takes a non-const `CollectionManager`. After opening the mailto URL, if the link is New, it calls `store.setStatusOfLink` and `store.computeNotifications`. The template overload also takes the store mutably, but apart from passing it on to the plain overload it only reads templates and placeholders from it. The link editor works on its own copy of the link, so in that path this store mutation looks out of place. I want the composer to touch only the `Link &` it receives: for a New link, `link.setStatus(LinkStatusNegotiating)`, which the tests expect to also date the change today. The plain overload then drops the store entirely, and the template overload takes it as `const`.

The callers have to adapt. The window's send helper should copy the selected node's link and send with that copy. If the status changed, it should apply the new status via `setStatusOfLink` and recompute notifications itself. Refresh and the change count still happen when the mail was handed over or the status changed, because a refused mail still starts negotiation. The dialog can drop its store capture and hold a const store. Tests should use working copies and check three things. A refused send still yields Negotiating, dated today. An Approved link is left alone. The stored link remains New after a template send.